When someone adds an Xtream playlist with a wrong username or password, the add fails with a message about the live-streams list, such as "Failed to parse live streams", which hides the real cause. The panel usually does say that the account was refused, either through a 401 or 403 status or through an account document with auth 0. The add should say plainly that the server refused the username or password, and should still record the expiry when the panel sends one.

Right now fetch_expiry calls account_expiry and turns any failure into nothing. The add runs it beside the trial live_channels fetch. When the trial fails, connect_failed gets the list reader's text. The client never checks the HTTP status, and the account record it parses knows only exp_date. So a refused login and a broken panel look the same to the user. I need one account request that gives back both the expiry and a possible refusal. Otherwise the sign-in would ask the panel twice.

I'll add check_account, which makes a single GET on account_url. A 401 or 403 counts as a refusal, and the message carries the status. Expiry is parsed from the same body whatever the status. If there is no status refusal, I look at user_info.auth separately, with a small raw-JSON reader, so the typed ApiRoot stays as it is. Panels write auth as the number 0 or the text "0", possibly padded. So 0 and a trimmed "0" refuse, while null, false, "1" and other types do not. A 500 whose body has auth 0 therefore still refuses. A 404, an empty 200, or an unreachable panel refuse nothing. fetch_expiry becomes a thin wrapper over check_account. The header comment that says the status is never looked at needs updating, and the refusal text becomes a shared constant.

In the add command, the refusal replaces the trial's error text only when the trial fails. The expiry comes from the same check. Tests should cover each status and body case for expiry and refusal, the unreachable panel, and the add's full error text for 401, 403 and auth 0. A panel that is only down should still show the list reader's text.